Opening a server should not stall the window or quietly change how the whole process runs its drawing threads. Today the first listen starts every thread of the global thread pool, waits for them to start, and makes them never expire, all from inside the TCP server. Keeping those threads belongs to program start. A second problem: a client that gives way and then resets its connection still holds a running reading after a stop, because nothing notices it has gone. That reading should end when nobody waits for it.

Today `TcpServer::lauschen` calls `poolFaedenVorhalten` before listening. The first time it runs, it sets the global pool's expiry timeout to -1. It then queues `maxThreadCount` tasks, each of which holds its thread until all have started, and waits on a semaphore for up to 5000 ms. The aim is sound: raster drawing runs on pooled threads, each new thread needs a descriptor for its event loop, and GLib ends the program when it gets none. But doing this in the server means the window that opens it waits. It also means a network class rewrites a process-wide setting as a side effect. I am taking the helper and its includes (QSemaphore, QThreadPool, memory) out of this file. The program keeps the pool's threads from its start instead, and the limit test calls the start-up routine itself and waits until every pooled thread is there before it floods.

The new test should pin that down. A first listen in a fresh process starts no pooled thread and leaves `expiryTimeout` as it was. It needs the count of pooled threads, so the helper that reads `/proc/self/task` moves into the shared test support.

The second need concerns clients that gave way. `abgetretenePruefen` already walks `m_abgetretene`, but a connection that closed its side after its request and then reset is only found when its answer is sent. I am adding `abgetreteneNachsehen`, which asks each given-way connection's `nachsehen()` to look again and then runs `abgetretenePruefen`, so one that has gone can be reported through `clientGetrennt`. The steering code calls it on stop while a reading runs, then ends the reading if nobody still asks for it. Because a handler may change the list, it helps that the existing check restarts its loop after each report.